Passwords are read once at start-up and kept in session globals. A password changed or removed while the program runs (for example, at another terminal) goes unnoticed until restart. Checks such as the one guarding "Eliminar listas" should use the password as it currently stands on file.

Today CIERRE checks `s.g.password`, a `StoredPassword` filled by `loadPasswords` at start-up from the Loteria password file. If the file changes later, the check still compares against the stale copy. The same pattern appears wherever `clave_ger`, `clave_sup`, `clave_ext` and `password` are read. The fix is a shared accessor, `shell::currentPassword(s, PasswordFile)`, which every check calls in place of the globals. Refreshing the globals at a few spots would miss callers and still go stale. Start-up can just call the accessor for each file, which probably also keeps the retry/ignore prompt for a damaged file.

In CIERRE, I call the accessor once for the blank test. I ask for the typed text with GETPASS into a local, then call the accessor again for the match. That way a password changed while the prompt is up is respected. The existing delete-sales test sets `f.s.g.password` directly. It now has to save the password with `shell::savePassword` to the Loteria file and assert the save succeeded. That pins down that CIERRE reads what is on file, not the global.